The photo dialog now offers more picture formats (WebP, TIFF, GIF, HEIC/HEIF, AVIF) and ends its filter with an "all files" entry. The desktop services then treat it as a documents dialog, so it no longer opens in the pictures folder. A dialog whose opening filter entry lists only picture patterns should count as a pictures dialog, including these newer formats and whatever entries follow.

`SystemDesktopServices::kindOf` splits the filter on '|' and walks every pattern half, at indices 1, 3 and so on. It returns `Documents` as soon as any pattern is not one of "*.jpg", "*.jpeg", "*.bmp" or "*.png". So a filter that adds "*.webp" or "*.heic", or that ends with a catch-all "Tutti i file" entry, now counts as documents. That is probably what `startFolder` uses to pick where the dialog opens. The trailing catch-all only lets the user escape the picture formats. It says nothing about the dialog's purpose. The entry the dialog opens with does, so I classify by `parts[1]` alone. Widening the list alone would not be enough, because the catch-all would still fail the check. Dropping the every-entry rule is the real fix.

I also extend the picture patterns to "*.webp", "*.tif", "*.tiff", "*.gif", "*.heic", "*.heif" and "*.avif". Edge cases:
- A filter with fewer than two parts has no pattern half, so it stays `Documents`.
- A first entry with no patterns after `Qt::SkipEmptyParts` also stays `Documents`.
- Patterns are still trimmed and compared case-insensitively.

Tests should pin down four things:
- A first entry of only picture patterns, including the new ones, followed by an all-files entry, gives `Pictures`.
- A first entry mixing in a document pattern gives `Documents`.
- A bare description with no pattern half gives `Documents`.
- An empty pattern half gives `Documents`.